Test and tool sources include the engine's headers by bare name, such as "RLBarcode.h", so every header must sit on one flat include path and nothing shows which part of the library a header belongs to. Includes should name the library area, so headers can live in per-area folders without name clashes.

This barcode control test pulls in RLBands.h, RLBarcode.h, RLGraphicData.h, RLGraphicStorage.h, RLGraphicSurface.h and RLReport.h by quoted bare name. That works only while a single directory, or a pile of include paths, exposes every library header together. I am moving to angle-bracket includes under a kelmora prefix with an area folder. Here that means report for bands and the report, barcode for the control, and pagestore for the graphic data, storage and surface. I keep local test helpers such as BarcodeTestSupport.h quoted, because they belong to the tests and not the installed library.

The same mapping has to be applied across the other tests, benches, fuzzers and rltool so each header resolves one way. The build's include directories also probably need a look so the prefixed paths resolve. Nothing changes in behaviour, so the existing barcode tests compiling and passing is the check.